The program has no way to reach the chapter's exercises. Pupils need a "Probleme..." entry in the view menu, with the Ctrl+E shortcut, that opens the exercises in a window of their own, next to the Laborator entry. From there a throw can be flown in the Laborator.

Today the view menu ends with the notebook entry mnucaiet, then mnulab ("&Laborator...", Ctrl+Y), which opens the Laborator as its own window and is the last item of the view menu; the help and about items come after it, outside that menu. The new exercises window, frmProbleme, exists, but no menu item reaches it. So I declare one more tk::MenuItem, mnuprob, titled "&Probleme..." with Ctrl+E, right after mnulab. The two separate windows then sit together. The old comment called the Laborator "last of the view menu", which will no longer be true, so I reword it to cover both windows. As far as I can tell, Ctrl+E is not already used by another item.

Other parts still have to change. The click handler for mnuprob must create and show frmProbleme. It must also set its openLab callback so that "Vezi in Laborator" opens our labWindow. The test should pin down the shortcut and the window title "Probleme - exercitii de aruncare". It should also check that a correct answer is judged "Corect" and that cmdProbLaborator leaves labWindow flying with the matching T.